Today, aligning the images of a project only works interactively in the window. I want a windowless command that loads a project, aligns all images automatically and saves the result under a new project file. This makes batch processing and scripting possible, much like rendering already is.

The main function currently dispatches on the first argument. "render" goes to RenderBefehl, "exif" goes to ExifBefehl and "mpo" to its command, each with argc - 2 and argv + 2. The usage text lists these commands under "Befehle ohne Fenster". There is no windowless path for automatic alignment, so a user has to open the window for every project. I am adding an "align" branch in the same pattern, next to "render". It hands the remaining arguments to a new AlignBefehl, which probably lives alongside RenderBefehl and needs a declaration in the shared header. I am choosing a separate subcommand rather than a render option because aligning produces a project file, not an image.

The usage text documents the form "align PROJEKT.lvx AUSGABE.lvx" with the optional switches --reference N, --symmetric and --fine. AlignBefehl has to parse these itself and must reject a missing output path or a non-numeric reference. A test should check that a project saved this way reloads with changed alignment values, and that bad arguments return a non-zero code.